The HTR comparison that the roundtrip command does lives only in this tool's own header. That covers the per-segment differences, the tolerances and the units a file was written in. Anyone else who wants to know whether two HTR models match within the host's float precision has to copy it. The comparison should live in the HTR file library, next to the reader, so other tools can use it. Roundtrip should keep reporting exactly what it reports today: header values and units that differ, worded as lines of text, plus the segment differences and the overall verdict.

Today this header declares everything roundtrip needs to compare an original HTR with the file it wrote back. It has SegmentDifference with the per-segment translation, length and rotation maxima. It has WrittenUnits and UnitsWritten to remember the units the second file was written in before it is converted. It has the tolerance constants kLengthTolerance, kRelativeTolerance and kRotationToleranceDegrees. HtrDifference mixes the numeric results with two lists of text, header and units. CompareHtr produces all of it at once. Nothing here is specific to roundtrip except the wording, yet the whole thing is tied to the tool.

I want the numeric comparison to live in tovfileio, in a header HTRComparison.h, as an HTRComparison result. It will sit alongside HTRSegmentDifference, HTRWrittenUnits and a CompareHTR function. This header then keeps only what roundtrip adds: the text. HtrDifference derives from tovfileio::HTRComparison. That way segments, translation, length, rotationDegrees and withinTolerance are still reachable under the same names, and PrintJson and the text printer probably need no changes. The header and units vectors stay here. WordDifferences turns a comparison into those lines. I keep SegmentDifference as an alias so existing references still compile.

I could also move the string lists into the library. But how "NAME: FIRST against SECOND" or "CalibrationUnits: in against mm" is phrased is a presentation choice, and the library should hand back values. That means HTRComparison has to carry the raw header values and the first and second written units, so WordDifferences can word them. I need to check that it does. The caller in RunRoundtrip changes to use HTRWrittenUnits and to wrap CompareHTR in WordDifferences. It still captures the written units before ConvertCalibrationUnits, as it does now. The tolerance constants and their rationale go with the comparison into the library. I drop the comment here about units alone staying within tolerance, because the conversion is now the library's business.

Tests should pin down a few things. A roundtrip of an unchanged file should give empty header and units lists and be within tolerance. A file written in inches against millimetres should give exactly one units line, worded as before, and still be within tolerance. A segment missing in the second model should show up with missing set. Any existing roundtrip JSON output should stay byte-identical.